The darkroom view model's operations take their arguments by reference. Each of them emits signals, and some open a panel whose event loop runs before they finish. If the caller passed an element of a list that gets replaced or deleted in the meantime, the reference dangles. The list might belong to a dialog, or it might be one of the view model's own published lists, such as the custom presets or snapshots. Applying, saving, deleting, exporting or importing a recipe, and the other operations, should stay correct even when the list they were handed changes under them.

Right now applyPreset, saveCustomPreset, deleteCustomPreset, exportRecipe and importRecipe take const references: a FilmPreset, strings, or filesystem paths. The same is true of loadFolder, selectPhoto and the snapshot operations. Take applyPreset. It copies preset.parameters into a local recipe and goes on to commitRecipe(true), which can call rebuildFilmstrip. Every assignment to a published property emits its signal and then stateChanged(). A window that reacts to those signals can rebuild the list the caller's reference points into, and that may be customPresets_ itself. exportRecipe walks customPresets_ while comparing against an id that may be a reference into that very list. RecipeList::exportRecipeFile opens a save panel before the view model writes the file, so a menu or list refresh during that event loop can free the preset.

My fix is to take these arguments by value, so each operation owns its own copy before it emits anything. I could copy into locals at the top of each body instead. But that is easy to forget in future operations, and it leaves the signature inviting the bug. Taking by value makes the rule visible at the declaration. I'll state it once in the header comment so it applies to every operation. Query functions such as isChecked and contextMenuFor can keep their const references, because they neither emit nor run an event loop. generateThumbnails also keeps its const reference. I still need to check whether anything it calls can replace photos_ while it runs.

The declarations in the header, the RecipeList declaration and definition, and the snapshot and frame operations in the other source files all have to change the same way. A test should delete or replace the custom preset list from a stateChanged handler, or from inside a faked save panel, while applyPreset or exportRecipeFile runs. It should then confirm the operation still uses the original preset's id and parameters. Running that test under a sanitizer would catch a read of freed memory.